When two users edit the same row, the second save today silently overwrites what the first one committed, because a generated modify finds the row by its key alone. If no row is matched, the user only sees the vague message that the record was not found. Saves should be refused when the row changed after it was read, without writing anything and while keeping what the user typed. The user should be told who changed the row and when, where the table records that. A user's own consecutive saves must keep working.

Right now the dataset's applyOne takes the row as const. It runs the insert, modify or delete statement, or lets onUpdateRecord handle the write. For a modify or delete that affects zero rows it throws a plain UserError saying the record was altered or deleted by another user. Nothing records the version a row was read with, so a modify that matches by key always wins. The table side already generates select and modify statements. I plan to have the select read PostgreSQL's xmin as a version column, and have the modify match only that version or one written by the same transaction.

On the dataset I need a way to name the version field and the statement that reads it back by key. I add setRowVersion for that, plus refuseUnwrittenRow. When a modify found nothing, that function re-reads the row by key. If the row is missing, it reports that the row was deleted. If the row is still there, it raises a new RowChanged (a UserError subclass), so callers can tell this case apart, and the message carries the stamp's user and date when the query returns them. Deletes and datasets without versioning keep the old not-found message. The function is public so that onUpdateRecord handlers that write rows themselves can refuse the same way. applyOne needs a mutable Row, because after each write readVersion stores the fresh version into the row. Without that, the next save from the same window would be refused. effectiveKeyFields must also skip the version field, since the modify now references ":OLD_" plus the version column name, and that field is not a key.

Tests should cover several cases. A concurrent change refuses the save with RowChanged and names who changed the row when a stamp exists. A deleted row gives the deleted message. Two saves in a row from one dataset both succeed. The key detection should not pick up the version column.